Key codes are written as bare numbers (13 for Enter, 38 Up, 40 Down, 9 Tab, 27 Escape) across the controls, forms, tests and their comments. This is easy to get wrong and hard to read. The wanted state is one shared set of named codes used everywhere, the string grid's documentation included, so handlers and tests agree by name.

Today the header of the string grid says that Enter reaches OnKeyPress as 13. The OnKeyPress comment also lists Enter (13) next to Backspace (8) and Escape (27). The grid's key handler hands char 13 to OnKeyPress. The grid form compares the key with 13. The edit's key mapping hard-codes 13, 38, 40, 9 and 27 in the same way, and the test helpers hard-code 13, 38 and 40. I am adding a keys namespace in the controls header with Tab, Enter, Escape, Up and Down. I keep it as plain int constants, not an enum class, because OnKeyDown takes an int and OnKeyPress a char. The constants then compare against both with no casts.

In this header I only update the comments so they point to keys::Enter. Backspace (8) has no named constant, so it stays a number, and so does Escape here. The behaviour does not change. Every value stays the same as before, so the existing test of key codes should still pass once it uses the names. It checks Return and Enter map to keys::Enter, plus Down, Up, Escape and Tab.